The waveform drawn by PaintPeaks uses the full text colour, so it looks harsh and dominates the view compared with the surrounding UI. It should look softer and still follow the palette in both light and dark themes. Separately, the column-count clamp should use a portable integer limit.

Today PaintPeaks takes QPalette::WindowText as-is for the wave colour. Over the window background that gives maximum contrast, which is heavier than the waveform needs. A fixed grey or a hard-coded colour would break in dark themes, so I derive it from the palette instead. I mix two parts text with one part window, channel by channel, which moves the colour a third of the way towards the background. That keeps it readable and still adapts to light and dark palettes. Integer division on 0–255 values stays in range, so the QColor constructor gets valid components. I build the mix from RGB and leave alpha at its default, which is what I want for a solid stroke.

The nColumns clamp uses INT32_MAX, but the value is cast to int. INT_MAX from <climits> matches the target type exactly, so I include that header. A test should check the blended colour for a known palette pair, and that nColumns still equals the smaller of the width and the peak count.